The update check can hang or run far too long. DownloadFile leaves redirects to the platform, which keeps following a redirect loop. It reads an answer of any size. Its time limits apply to each wait, not to the whole download, so a server that sends one byte at a time can hold the check for minutes. The check should stop after a bounded number of redirects, a bounded total time and a bounded number of bytes, and the update dialog should be able to stop once it has the version's first bytes.

Today DownloadFile sets the session's connect, send and receive timeouts to kDownloadTimeoutMs and calls OpenURL, which follows redirects on its own. It then copies 512-byte blocks up to the announced length. Each timeout covers a single wait. A server that answers every few hundred milliseconds never trips them, and nothing counts redirects or caps the bytes read. I'll add a bounds parameter with a default, so existing callers keep compiling, carrying the redirect count, total milliseconds, maximum bytes and an "enough bytes" cutoff. I can't make the platform count the hops it follows, so I'll follow redirects myself: on each 301, 302, 303, 307 or 308 answer I read the Location header and resolve it against the current URL, counting every hop. Before each request and each read I'll cut every wait to the lesser of the time left and kDownloadTimeoutMs, and fail once the total is spent. Raising the per-wait timeouts alone wouldn't cap the total.

Edge cases: a redirect with no Location header, a relative Location, a 2xx answer longer than the byte cap (refused), and reads that end exactly at dwEnoughBytes. CUpdateDlg should pass dwEnoughBytes = 4, since only four bytes hold the version. The tests should count requests on the server side: ten redirects are followed and the eleventh fails, a loop stops after eleven requests, a huge answer needs one request and still yields its version, a trickling answer is abandoned under a lowered total time, and a whole answer longer than the byte cap is refused.